Choosing or reconverting an animation in the GIF editor freezes the whole window until every frame is converted. The conversion runs on the GUI thread, so with a long or large GIF the progress bar barely moves and nothing responds to clicks. Moving the colour sliders or toggling dither starts the same blocking work again. The conversion should run without stalling the interface and report progress as it goes. A conversion that a newer setting has made stale should never overwrite the preview. A player that is already running should keep its frames, as it does today.

Right now `CViewGif::Convert` does everything inline. It borrows the document's shared `AnimationConverter`, releases it, loads `sourcePath_`, sets the threshold and dither, and converts each frame in a loop. After that it composes the source frames with `ReadComposedFrames`, blackens transparency with `OnBlack`, trims the last row and hands both frame lists to the two picture frames. Every step blocks the GUI thread. The progress bar is set inside that loop, so it can't even repaint until the loop ends. Its value, `50 + GetProgress()`, also starts at half and only reflects the converter's per-frame progress, not how far through the frames we are.

The picture editor has the same problem, so I want one small helper for both editors, `CPreviewWorker`. It runs a job off the GUI thread. The job gets a cancellation flag and a progress callback, and it returns an `Apply` callable that the worker runs back on the GUI thread. Its `Progressed` signal connects straight to `QProgressBar::setValue`. The split matters. All the heavy work (decoding, thresholding, composing, format conversion) only touches `QImage` values. Touching `sourceFrame_`, `ledFrame_`, `converted_` and `progress_` stays on the GUI thread inside the `Apply` callable.

The job cannot use `doc_.AnimationConverter()`. That object belongs to the document and could be used from the GUI thread at the same moment, so the job builds its own local `CAnimationConverter`. That also makes the old `Release` calls unnecessary. For the same reason I copy `sourcePath_`, `settings_` and `first_` into the lambda before starting, rather than reading members from the worker thread. The slider or dither handlers may change them mid-run. I still need to check that `ReadComposedFrames`, `OnBlack` and `ThresholdColour` only work on images and don't reach any widget or shared state.

Stale results are the main edge case. When a slider or the dither box changes, the frames being produced have the old colours. So those handlers call `previews_->Cancel()` next to resetting `converted_` and the progress bar, and the debounce later starts a fresh conversion. The loop checks `cancelled` before each frame and returns an empty `Apply` on cancellation or on a load failure. Another case is a player started while the job runs. `Convert` refuses to start while the player runs, but the player can start after the job begins. So the `Apply` callable checks `Player().Running()` again and does nothing in that case. `converted_` then stays false and a later `Convert` after Stop redoes the work.

The progress formula becomes `50 * (n + 1) / count + GetProgress() / 2`, capped at 100. A zero frame count never enters the loop, so the division is not reached. The final 100 is still set explicitly in `Apply`, since the last frame's count can fall short of it. The lambda captures `this`. The worker is a child of the view, so I need to confirm that destroying it cancels the job and waits for it, or at least drops its `Apply`, before the view's members go away.

Existing tests read `Converted()` and the LED images right after choosing an animation. They now need a helper that spins the event loop until the preview settles, which is `PreviewSettled` in the test support. The tests should pin down several things. Dithering still reconverts every frame once settled. A slider change mid-conversion never leaves the old colours on screen. A running player keeps its frames. A benchmark measuring the longest GUI-thread gap while a large picture is chosen would show whether the interface stays responsive.